Today the host exits with status 1 whether the render failed or the command line itself was wrong. Scripts cannot tell "fix your arguments" from "the plug-in or the files are broken". Mistakes in what was asked for should exit with 2 and stay one line on stderr that says what the effect actually offers. That covers an unknown parameter name, an out-of-range parameter or program index, a program name the effect lacks, and a value whose units the effect does not display. Loading failures and bad files should keep status 1. Either way, no output file is left behind.

The failure tests funnel everything through expectRefused. It snapshots the folder, runs the host, and insists on status 1, exactly one stderr line containing a given phrase, and an unchanged folder. Its only extra knob is a vector of environment pairs, which is how the stub plug-in gets switched into modes like "refuse" or "wrong-magic". Because the status is hard-coded, the tests cannot tell a usage mistake from a genuine failure. The host is about to report those differently: 2 for what the command line got wrong, 1 for the rest.

I'll give expectRefused a trailing status argument that defaults to 1. The library-loading cases and the bad-file cases keep their meaning untouched. The usage cases pass 2 explicitly. I'm also replacing the bare env vector with a RunOptions value passed through to runHost. That needs a matching change in host_test_support.h, where RunOptions has to exist with an env member and runHost has to accept it; any other callers of runHost probably need a look too. Once a status follows the env argument, a bare vector of pairs in the middle of the call reads poorly. A named options struct lets the stub-mode cases build their environment through a small local helper, so each refusal stays on one line. It also gives somewhere to put future per-run settings without growing the signature again.

The parameter and program test becomes table-driven, because it is growing from three cases to seven and every one expects status 2. The messages should now carry more of what the effect offers. An out-of-range program index should list the range and the program names, "0..2 ('Unity', 'Half', 'Quiet')". A program given by a name the stub does not have should say "unknown program 'Loud'". Values given as text are checked against what the effect displays. Level shows percent, so "Level=6dB" should be refused with the displayed span and current value, "from '0%' to '100%' (now '100%')". Tone runs from '100Hz' to '1000Hz' and currently shows '550Hz', so "5000Hz" is outside it. Parameter 2 shows no units at all, so "2=1x" should say so. These phrases pin the wording closely enough that the stub's display strings and the host's messages have to agree.

The edge worth watching is Tone. "5000Hz" has the right unit but lies outside the displayed range, so the message must report range and current value, not a unit mismatch. Another is addressing a parameter by index with a text value, which should go through the same display-based check as addressing it by name.

ExistingOutputIsReplacedOnlyBySuccess also refuses an unknown "Volume" parameter, so it now expects 2. The point of that test stays the same: a usage error must not overwrite an existing output file, and a later successful render still must.

The file's header comment should state the new contract. Every refusal is one stderr line with no file left behind, and the status is 1, or 2 for command-line mistakes. The tests should pin the status per category, the single-line rule, the key phrase of each message, and that the folder contents are identical before and after.